When the app starts with watch folders already saved in its settings, every row in the watch-folder list says "Watching", even for a folder that has since been deleted or otherwise cannot be watched. The user has no way to tell from the panel that such a folder is being silently ignored. Once monitoring has started, each stored folder's row should honestly say "Watching" or "Not watching" according to whether the window is actually watching that folder. Folders that are still present should keep saying "Watching".

Right now append_watch_row builds an action row with a folder icon as its prefix and a small suffix box. The box holds an icon and a label, both chosen from the `watching` flag, which defaults to true. Rows for stored folders are probably built when the panel is constructed, before start_watch_monitoring has tried to set up each folder. Nothing revisits them afterwards. So the label reflects an optimistic default rather than what the monitor actually holds. A folder that is gone never becomes watched, but its row still claims it is.

I can't know the real state when the row is built, so the rows have to be updated after monitoring has started. I'll move the suffix-filling code into a helper, fill_watch_state. It first empties the box and then appends the icon and label, so it can be called again on an existing row. Each row keeps its path under one data key and its suffix box under another. show_watch_states then walks the list's children and refills any row that has both pieces of data. It takes a predicate rather than a window, which keeps the panel code independent of the monitor. Rebuilding the whole list was the other option, but it would throw away rows and their order just to change a label.

Something has to report what the monitor holds. In watch_monitor I'll add is_watched. It returns false when there is no window, no Monitor attached, or an empty pointer. Otherwise it checks whether the folder matches one of the monitor's folder paths exactly. The match is exact, so a path spelled differently from the stored one would read as not watched; that probably matches how watch_folder_now compares. In the window services, right after start_watch_monitoring, I'll look up "watch-folder-list" by name and, if it exists, call show_watch_states with a lambda over is_watched. The header needs the new declaration and must pull in std::function.

The test should save two active folders, one that exists and one under a missing path. It then opens the window and turns on the watch toggle. It should collect each row's title and its "Watching"/"Not watching" label, and expect present→Watching and gone→Not watching. It should also confirm that inotify really watches the present folder. That way the label is checked against real monitoring, not just against the code that sets it.